Tests reach into widgets through accessors such as NumericTransition's and GridMotion's animation() getters, which exist only so tests can get at private parts. We want these test-only hooks gone and the internals found by name instead, so that the production interfaces stay clean.

Right now NumericTransition exposes animation(), which returns m_progress, its motion::SpringAnimation. The tests use it to hook valueChanged and to drive the spring to its end. GridMotion has the same getter, and StatTile's tests go through valueTransition() and valueLabel(). These accessors serve only the tests. I want to drop them and have tests look up the children by object name through test::child, the helper the tests already use elsewhere. The spring is created with `this` as its parent, so a name lookup on the transition finds it.

Both NumericTransition constructors, the FitLabel one and the painted-widget one, need to name the spring "countSpring". Otherwise one path can't be found. The grid spring, the hover spring, StatTile's transition ("tileCount") and a few other members get names too. A StatTile owns a HoverSpring as well as its counting transition, so the count spring has to carry a distinct name. If it did not, a lookup could hit the hover animation by mistake. The tests should reach the count spring by name, drive it mid-count and then to the end, and check that the accessible name only ever reads the final value.